The profile code can save a single section of the current profile only from what the device reports. There is no way to write a section from what the user interface models currently hold: the DPI levels, report rate, logo and wheel lights, one key's assignment, per-key light colour or brightness, the update switch, and the version shown. I want that model-based one-section save to exist alongside the device-based one. It should refuse and write nothing when a value it needs is missing, so a half-filled model never corrupts a profile file.

Today saveMouseConfigItem reads the profile, replaces the update stamp and firmware version, switches on the section to fill values taken from the device, and then calls syncToFile. I want a sibling that keeps the same frame but takes each value from the models that AppServices hands out: getDpiModel, getLightModel, getKeyModel, getReportModel and getKeyLightModel. The version comes from deviceVersion(), converted to a number. Text that is not a number reads as 0. A value of -1 means the save is refused. Nothing calls this path yet, so I keep it on the GUI thread and self-contained, and I document that in the header.

Key entries are the tricky part. writeKeyEntry treats any kFunctionMacro item as a plain macro: on restore it blanks value1, and otherwise it builds a macro object. The model-based writer orders things differently, so a multi-macro comes before a macro key. When the slot is the multi-macro one, which means the first key entry while the key model's getDefinedMacroIndex is non-zero, the macro branch must not take it. I will not fork writeKeyEntry. Instead I add a trailing multiMacroFirst parameter that defaults to false, so every existing caller keeps today's behaviour. Only the new writer passes true.

For DPI I refuse when the model is missing, has no values, or has a current index of -1. The per-level enable flag follows the document's pid. For packed-value pids, level i is enabled when i is below the count of true entries in context.dpiEnable. Otherwise a level is enabled when its value is non-zero. The current index goes in next to the level array, and the rest of the dpi object is kept.

The logo and wheel light sections share one helper that takes a zone and a part: speed, brightness, colour, or everything. A mode section writes the item's own mode into the mode member. The other sections use the mode the profile already names. If that mode falls outside the light array, I leave the profile alone and still report success. For colour, I drop the first stored colour and append the item's colour without its '#'. In a mode section the logo only gets a colour when its entry already has colours, while the wheel always gets one.

The key section refuses when no key item matches or no profile entry has that key. The per-key colour section refuses when the current colour is empty. The per-key brightness section writes only when a level is found. The light switches fall to the default case, which changes only the stamp and version. The update switch needs a source, so AppServices gains a virtual getDisableUpdate that returns false by default. The application can override it later.

A data-driven test should seed a known profile and models, then check exactly one member per row. The rows cover DPI with enabled flags derived from non-zero values, the report index, the logo light's second mode entry with its speed, brightness and bare colour, the update switch as false, one key's colour while its neighbour stays untouched, and a plain key assignment where the earlier entries stay as they were. The test also needs the image model's version set to a numeric string so the version check passes.